When a capture device's or decoder's output is connected straight to the video renderer in YUY2, UYVY, YV12 or 24-bit RGB, the renderer's window shows nothing. Today only 32-bit RGB pictures reach the window. Programs that skip a colour converter therefore get a blank preview. These pictures should be shown the way the device painted them, the right way up, and scaled to the owner's window. A small preview of a large picture should stay cheap.

Today `CVideoRendererFilter::Render` reads the `VIDEOINFOHEADER` and hands the sample to `window_.Present` only when the subtype is `MEDIASUBTYPE_RGB32`. Every other connected format is silently dropped, so a YUV camera wired directly to the renderer renders samples but paints nothing. I will convert those formats to a bottom-up BGRA copy through the project's `media::Scaler`. Adding a separate colour converter filter to the graph would not help, because the problem is the direct connection. YV12 keeps V before U, so its planes must be swapped when mapping to YUV420P. RGB24 rows are padded to four bytes, and a positive `biHeight` means the picture is stored bottom-up; I handle that with a negative stride from the last row. I reject odd or non-positive sizes and samples shorter than the format needs. I also skip the conversion entirely when the renderer has no window yet.

The target size is the window's client area, rounded to even and clamped between 2 and the picture size. The scaler is rebuilt only when the subtype, source size or target size changes. This header therefore needs the scaler pointer, the cached parameters and a buffer, plus a forward declaration of `media::Scaler`. Because of that forward declaration, the destructor must be declared here and defaulted in the source file. To make the shown picture testable, I will add a way to read back the window's latest picture. The test should check each subtype against a 32-bit painting of the same frame within a small average difference. It should also check that a quarter-size window gets a picture at its own size.